When a product's price lists are locked (another user holds them, or the record otherwise forbids writing them), the Prices page of the product form still lets the grid be edited and still allows the margin factors and the lower panel to be changed. Edits that reach the grid's model can even push values such as the purchase cost into the product screen. The wanted behavior is that, with the lists locked, the grid and the factor controls are read-only and any write that still reaches the model is refused. Unlocked behavior must stay as it is.

Right now the price page takes its state from the product record interface, which already exposes `listasBloqueadas()` next to `detalhesGravaveis()`, `modo()` and friends. The page's grid, `grPrecos`, the margins group `gbMargens` and the lower panel `pnInferior` don't seem to look at that flag. So with the lists locked the user can still start an edit in the grid, and a `setData` on the purchase column gets through and reaches the screen via `poeNaTela` (for example `ULTIMOCUST`). That's the bug. The locked state is known, but neither the widgets nor the model respect it.

I plan to fix it in two layers. In the view, when the page opens or changes mode, set the grid's edit triggers to none and disable `gbMargens` and `pnInferior` whenever `listasBloqueadas()` is true, and put them back when it isn't. That alone isn't enough. A delegate, a paste, or code calling the model directly can still write, so the model's `setData` also has to check the lock and return false without touching the screen. Disabling only the widgets would leave the model wide open. Putting the check only in the model would still show an editable grid that silently refuses input. I want both. The margin columns are derived values and should never be editable, locked or not. I should make sure the flags for those columns don't depend on the new check.

The page currently gets tested through the whole form fixture, which makes it awkward to force the lock state. I'll write a small fake of `RegistroDoProduto` that opens `Estproma` on a real `TableCursor`, positions on the product, records whatever the page pushes to the screen in a map, runs guarded actions directly, and exposes `bloqueadas` as a plain field. Then the page can be built on its own and driven through `aoAbrirRegistro`, `aoMudarModo`, `aoMostrar` and `aoFecharRegistro`. That means the test needs `PaginaPrecos.h`, `TableCursor.h` and `QTableView` included. It also relies on the page's widgets having stable object names, which I need to confirm or add.

Edge cases to watch. The lock flag is read when the page is set up, so the read-only state has to be reapplied on mode change and when the page is shown, not only at construction. Each page instance in the test has to start clean, so between iterations I reset the `Precos` row's purchase price, net price and `Margem1`, and close the record. Unlocked, a write to the purchase column must still succeed and propagate the value to the screen exactly as it does today.

The test loops over both states, with one product that has one price row and a nonzero first factor. In each state it checks four things: the grid has one row, the edit triggers are none exactly when locked, the two containers are enabled exactly when unlocked, and `setData` of 100.0 on column 3 succeeds exactly when unlocked. When it succeeds, `ULTIMOCUST` shows up on the screen as 100.0. When it's refused, nothing is pushed. It also asserts that column 12, a margin column, is never editable.